The input page and the page dialog each carry their own copy of the card-reset confirmation and of the auto-adjust confirm-then-send step. The copies can drift apart. Both pages should share one implementation, and behaviour should stay the same: nothing is sent when the operator declines or no card is selected.

CPageDlg and CInPutPage each build a CCardDefaultDlg, run it through context_.dialogs.ShowModal, and bail out unless it returns Accepted. Their AutoAdjust does the same with CAutoImprove. When that is accepted and CurrentCardId() is non-zero, it sends AutoAdjustFrame with the id narrowed to std::uint8_t over context_.link. The copies are identical, so they belong beside the dialog classes in the operator-dialogs code, declared in its header. I'll add two free functions there. ConfirmCardReset only answers the question, because the rest of ResetCard probably differs between the pages. AutoAdjustCard does the whole confirm-and-send. I am not using a shared base class for the pages; free functions taking AppContext and the parent are lighter.

Edge cases: the card id is read before the dialog runs and passed in, which is probably harmless for a modal dialog. Card 0 still sends nothing, even after acceptance. A test should pin down that a declined dialog sends nothing, that an accepted dialog with card 0 sends nothing, and that an accepted dialog with a real card sends exactly one auto-adjust frame for that id.